Sign-in, catalogue refresh and launch are written twice. The desktop window has its own sequence tied to its widgets, and the command-line tool calls the farm's GETAppList directly and stores the farm itself. The two can drift apart in what they store, which charset they ask for and how they report failures. I want a single sign-in sequence that both the window and the command line follow. The window should only present its reports. Also, an answer that arrives after the user signs out or switches farms should no longer be applied to the window.

Today the main window owns the whole sequence. afterUpdateCheck decides what happens after the version check. refresh(bool partOfSignIn) fetches the application list on a worker through runOnWorker. A file-local RefreshResult carries the reply, a copy of the farm and the records back to the UI thread. finishSignIn and endOpen close off sign-in and launch, and languageCharset picks the charset for the catalogue. The command-line Session's signIn repeats a piece of this on its own: getAppList, then LoginState = 2, saveFarm and storeAutoFarm. Any change to what a sign-in means has to be made in both places, and nothing keeps them in step.

My plan is to move the sequence into agent/core as a sign-in flow with a small front-end interface. The flow does the requests and the bookkeeping and reports through callbacks: updateAvailable, tokenFailed, appListFailed, appListArrived, appListFinished, signInEnded and launchEnded. The window inherits that interface privately so nothing else can call those methods on it, and it keeps the flow in a unique_ptr. Calling window methods from the command line is not an option, because it would pull a QWidget into the tool. Sharing only the helper pieces is not enough either, because the ordering and the stale-answer handling would still be duplicated.

The flow's differences between callers come in through its setup. The runner is the main one. The window's runner wraps runOnWorker and raises busy before the work starts. It lowers busy before running the completion on the UI thread, so setBusy is still the one thing that disables the controls. The command line passes an inline runner, so its Session reads its results straight after signIn or launch returns. The token module is a lazy callback in the window and empty for the command line. The flow gets a pointer to connection_.Farm and shares client_; the Session's client becomes a shared_ptr for that reason. catalogueCharset, taken from the language file, replaces the window's languageCharset, so both callers ask for the same charset.

Edge cases need care. updateAvailable returns a bool, probably so the window can stop the sign-in when the user chooses to update. launchEnded gets an outcome pointer that can be null, and the window has to treat that as a launch that did not get an answer. The header comment now promises that a late answer after a sign-out or farm switch is dropped. I need to confirm the flow actually guards this, for example by comparing the farm or a sign-in generation when the work completes, rather than leaving it to the window. The window's closing_ path should also be checked against a completion that arrives during close.

Other things move with this. dockrules moves to agent/core and artwork to ui. The window's THeaderPanel wrapper goes away in favour of ui::THeaderPanel, and scheme_ becomes ui::ColorScheme. I still need to check how the panels get the bar height, the close button and the scheme colours the wrapper used to set. The includes for signin.h and <random> go, and every caller of folderIcon, programIcon and paintDesktopBackground needs the ui:: prefix.

A test should drive the flow with the inline runner and a fake front end. It should check that a successful sign-in stores the farm, makes it the auto farm and delivers the records. It should check that a gateway error reaches appListFailed and that signInEnded reports false. It should check that a result arriving after the farm changes is dropped. It should check that launch reports its outcome. The command line's signIn without the update check should give the same stored state as before.